On the business submission form, the certificate card shown before a picture is picked is always drawn light grey. On a screen in the dark look it stands out as a bright block. It should follow the form's look, with a dark card in dark mode and the light one otherwise. Separately, moving focus to a field scrolls the table so that row sits in the middle, even when the field is already fully visible. This makes the form jump under the person for no reason. A field already in view should stay where it is.

Today certificatePlaceholder() builds a 600 by 380 pixmap and fills it with a fixed light grey, 0xE5E5EA. It then draws the picture sign in a mid grey, 0x8E8E93. Because the fill never varies, the certificate row looks wrong whenever the table resolves to the dark style. I'll have the function take a platform::ui::InterfaceStyle and use a platform::ui::Color with a light grey and a dark 0x2C2C2E variant, resolved for that style. The sign's mid grey can probably stay, since it reads on both grounds. At the call in makeCell I pass effectiveInterfaceStyle(tableView). I use the table and not the app-wide setting so that a screen holding its own override gets a matching card. This follows the same pattern as the avatar placeholder being made style-aware elsewhere. One caveat is that the placeholder is drawn when the cell is made. A live switch of look would need the cell rebuilt, which probably already happens when the table reloads, but that still needs a look.

In focusRow, scrollToRow with the Middle position runs unconditionally. I'll first take rectForRow(path) and compare its top and bottom against contentOffset().y() and that offset plus the viewport height. The scroll happens only when the row's top lies above the visible top or its bottom lies below the visible bottom. A row taller than the viewport still scrolls, which is reasonable. After this check cellForRow is still called. For a row already in view it will find a cell, so focusing proceeds unchanged.

Tests should check that the placeholder's fill differs between the Light and Dark styles. They should also check that focusing a visible field leaves contentOffset unchanged, while focusing an off-screen one still brings it to the middle.